The block-road tests assume the processing chain is a transparent pass-through: they expect a 0.5 sine to come out at 0.5, a constant 2.0 to reach the limiter as 2.0, and the output meter to read the same as the input meter. Once the chain shapes the sound, those checks fail or prove nothing. I want the routing, non-finite input, limiter crossfade, tuner mute and meter tests to check what the block road itself does, measured against what the chain produces for the same input. They should then stay exact whatever the chain's character is.

Today each of these tests in the BlockRoad suite compares output to input. RoutingRoads wants the mono road's peak to match the input peak within 1e-4. It wants stereo summed and mono-into-stereo to equal 0.5 or 1.0 times the input. The non-finite test expects the next clean block to peak at 0.5. The limiter test drives a constant 2.0 and checks the trace against 2.0 and 0.998849. The tuner test expects the sound to come back at 0.5. The meter test expects the same dB position on both meters. All of these only hold if the chain has unity gain, no filtering and no shaping. A constant 2.0 is especially weak, because any DC-blocking stage in the chain would probably send it towards zero.

The fix I prefer is to make each test self-referencing rather than hard-code the chain's transfer. For routing, I run the plain mono road first and store its left output as the reference. Each other road must then match it sample for sample within 1e-6. Stereo summed gets a left amplitude of 0.8, so the halved sum feeds the chain the same 0.4 sine. Dual mono must also keep the right channel exactly zero. The other roads must give identical left and right.

For non-finite input and the tuner mute, I use a second JoxtramAudioProcessor as a twin. It is prepared the same way and warmed with 20 silent blocks, as settle probably does for the main one. In the non-finite test the twin gets the same audio with the bad samples already set to 0. The following clean block, generated with a continued phase offset of 128, must then match bit for bit. That pins down "treated as silence and not left in the chain" much more tightly than a peak check. For the tuner, the muted trace must equal the twin's trace times a gain that falls linearly to 0 over 30 ms. The gain snaps to 0 below 1e-5 and counts as 1 above 0.9999. After the ramp the trace must be exactly zero. After stopTuner, from a couple of blocks past the ramp, the output must equal the twin's exactly.

The limiter is the trickiest part. I need a signal loud enough to engage it, so both processors get outputGain at 24 dB and a 0.5 sine at 220 Hz instead of DC. Only one of them turns on safeMode. Setting that parameter probably marks a general refresh. So I mark the open twin's generalDirty through ProcessorTestAccess, which keeps both processors on the same state. The open output is then run through a separately prepared SafetyLimiter to get the fully limited signal. The limited processor's output must equal dry + r·(wet − dry). Here r is (i+1)/rampSamples, capped at 1, for one or two outputs, and 1 at once for three outputs. After the ramp, magnitudes must stay at or below 0.998849. A peak check above 1.5 confirms the limiter actually had work to do. I move the AnyLayoutProcessor struct out of the loop so both instances can share it.

For the meters, the input meter still maps 0.5 to its dB position. The output meter is checked against the real output peak of either channel, to 1e-5, after asserting that the output is not silent.

Edge cases I need to watch are these. The reference vector must be filled by the first case, so mono has to come first. The sine phase has to keep running across blocks, which is why a running position counter replaces b * 64. And every twin must be sure to see the same parameter refreshes, or exact equality will break for reasons unrelated to the road.